The upload code takes file sizes by asking QFileInfo directly, in several places and each in its own way. The subject size, whole-file accounting and progress totals should all come from one local-file lookup. A missing file's size should read as zero, and file names should be displayed consistently.

RecordWholeFileSent currently takes the size from QFileInfo(path).size() and passes it to account.Sent. Whether it counts one non-empty file depends on size > 0. Other spots in the upload path query QFileInfo separately. TSubjectLine::GetSize guards with exists(), while the poster's progress totals and FileSize do not. I want every size and existence query in the upload path to go through TLocalFile::Info, reading its Size or Exists field. Then every caller behaves the same for a missing file. User-facing "no longer exists" messages and the %f subject field will pass names through TLocalFile::Shown. That way names which are not valid UTF-8 display the same everywhere.

Here I only swap the size lookup and add the codec/LocalFile.h include. The size > 0 test stays as it is. I still need to check that Info gives Size 0 for a missing path, so that the accounting matches GetSize's old behaviour. Tests should pin down the size recorded for both an empty file and a missing file.